Several source files each declare their own local copies of shared message-text numbers: the "no reply from the axis" text 10103, the "programming failed" text 10114, and others. These numbers are raw literals under file-specific names such as TimeoutTextId, TimeoutText and RejectedTextId, so the same message appears under different names, and a renumbering would need every copy found by hand. The shared messages should be defined once in a common place that every user refers to, with names that say what each message means. The texts the operator sees must stay exactly the same.

In the SFI card code, the anonymous namespace declares TimeoutTextId as 10103 and RejectedTextId as 10114. It uses the first for reportFailure when the IL? query or the write unlock gets no answer, and when a pseudo-reply arrives on WX. It also prepends that text to "sfi.notStored" when the link has not already shown a failure, and it uses 10114 for op.error when the card answers "NO". The PLC dialog, the PLC area code and a command-line tool each hold their own copies of 10103 and 10114, the transfer code holds its own copy of 10103, and some also hold 10101, 10104, 10172 and others. Only local naming and habit spread these duplicates; nothing makes them necessary.

I am moving every shared number into one base header and giving each a name by meaning. 10103 becomes MessageId::NoReply. 10114 becomes MessageId::ProgramFailed, even though this file calls it "rejected", because the text itself reports failed programming. I considered a shared header that just collects the existing local names, but those names conflict: TimeoutText and TimeoutTextId, RejectedTextId and ProgramFailedId. A single vocabulary is cleaner. Numbers used by only one file stay local, such as FileTextId 10158 here and CaptionId in the dialog. That keeps the shared header limited to messages that really are shared.

The call sites must still compile with the new names. Texts::text, Operator::error, reportFailure and the show structure currently take plain ints, so MessageId values probably need to be plain int constants or convert to int implicitly. I need to check that in the header I write. The change must not alter behaviour. A test, or at least a compile-time check, should pin NoReply to 10103 and ProgramFailed to 10114, so that the operator sees the same texts in the SFI timeout, not-stored and rejected paths.